Text in the DOS-era records (titles, notes, config strings, translated messages) goes through code page 866 by first passing through the Windows-1251 ANSI page. Every caller repeats that two-step chain. I want one direct UTF-8↔866 conversion used everywhere, so the round trip is consistent and the detour goes away.

Right now each place that needs 866 text builds it the same way: AnsiToOemStr(platform::Utf8ToAnsi(utf8)), and back with platform::AnsiToUtf8(OemToAnsiStr(...)). The exchange code wraps this in Text866 and Utf8Of866, and the system-description code wraps it in RecordTextToUtf8 and Utf8ToRecordText. Other spots inline the chain: TranslateMsg, ExchangeTitle, TextOperand, and the graph config PutTitle/StoreSetting. So two sets of helpers do the same job, and all of them lean on codepage1251. I'm replacing the chain with platform::Utf8ToOem and platform::OemToUtf8 from platform/codepage866.h. Then I'm dropping the duplicate wrappers and their declarations, not renaming one set for everyone.

In this file that means the "Параметры: " prefix in SetNotes now calls Utf8ToOem. Because the exchange and search files are moving into subdirectories, the includes become exchange/... paths, and replaceword.h moves into that group. Any remaining users of Text866 or Utf8Of866 still need a look so the build doesn't break. A test should check that Cyrillic text survives a UTF-8→866→UTF-8 round trip. It should also check that Cut255 and the MaxTitle substr still count 866 bytes, and that TranslateMsg gives the same output as before.